The import's messages join their headline and the detail under it with a carriage return, while the counts that follow use ordinary line feeds, so one message mixes two separators. In the window and in log output the carriage-return parts run together or overwrite each other. Also, the finished import reaches the output as ready-made text, so the window has to pull the counts back out of a string to show them. Every message should use plain line feeds, and the end of an import should reach the output as its counts and index files, with the wording kept in one shared place.

Right now each connection-failure and interruption message is built as a headline, a carriage return, then the source's own text, and sometimes a second carriage return before an explanation. Examples are "Não foi possível conectar ao Banco de Dados:", "A importação foi interrompida:" and the lines that name the file that would not open. The counts after them ("Linhas lidas: 2", "Atualizados: ...") are joined with "\n". A message therefore carries both separators. Anything that only breaks lines on "\n" shows the "\r" parts glued together, and a terminal may even draw one part over another. I want every separator to be "\n". The detail texts that reach these tests come from the connection layer, the table-opening code and the lock handling, so each place that inserts the "\r" has to change with them.

The other part is the completion. Saida::Concluida takes a finished string such as "Importação Concluída!\nLinhas lidas: ...". The window test had to pass that full text in, and the window probably reads the numbers back out of it to lay out its boxes. I am changing Concluida to receive the Contagem and the list of index files. Whoever needs text builds it with one formatter, textos::TextoConclusao. I could keep the string and add the numbers next to it, but then the text and the numbers could disagree, and each front end would still depend on the exact wording. With a single formatter behind the test's recorder and the window, the wording lives in one place.

In this test file, SaidaGravada keeps recording strings, because its expectations compare whole event lists. Its Concluida override now takes the counts and indices and records "concluida: " plus TextoConclusao of them. That keeps the existing expected strings meaningful and checks that the formatter produces the same text the import used to send. The include for the formatter's header has to be added. Another test recorder simply drops its Concluida override. It may now fall back to a default in Saida, so whether the base class still declares it pure needs a look. The window tests move to Concluida with designated-initialised Contagem values, to a Falhou call with a failure record, and to FimDoDesfazimento for the undo. Those are further signatures the interface has to provide.

In this file the expectations change from "\r" to "\n" in several places: the connection-failure table, including the Linux client-library advice; the table and index that cannot open, where the semAbrir prefix now ends in "\n"; the database that is not Firebird; the lock held by another process, which had both a "\r" after the lock text and a "\n" before the counts; the failing query; the failure midway through the rows; and the table cut short. The prefix checks with rfind(..., 0) stay prefix checks. Only the separator moves. The "outra falha" case has no detail appended, so it is unchanged.

One edge case is server text that already carries "\n" inside it, like the Firebird I/O error. After the change it becomes indistinguishable from our own separator. That is acceptable, because the message is read, not parsed, and the counts no longer have to be parsed. An undo also reports counts, so its completion should go through the same structured path rather than a string.

The tests should pin the exact full message for each connection and open failure with "\n", the exact lock-interruption text including the record description, and that the completion text built from the counts matches what was expected before. A couple of comment and loop lines also get rewrapped to the formatter's width. That has no effect on behaviour.